The FileInfo, Profile and Event data-file tests each define their own nearly identical fixture: a settings hive, a scripted UI host and a path helper. Keeping three copies in step is tedious and error-prone. They should share one fixture so data-file tests stay consistent and cheap to add.

Right now each test file declares a private fixture class named after the file type, such as FileInfoFile, ProfileFile or EventFile, derived from testing::Test. Each one holds a Testing::TestSettings and a Testing::ScriptedUiHost and has a path() helper that joins settings.folder() with a file name. The only real difference is the helper's signature: FileInfoFile takes a QString, while ProfileFile and EventFile take a const char* and wrap it in QLatin1String. Each file also includes ScriptedUiHost.h and TestSettings.h itself.

I'll move one fixture, DataFileTest, into the Testing namespace of the shared DataFileTesting.h, which also takes over those two includes. It gets both path overloads, with the char* one forwarding through QString::fromUtf8, so existing calls compile unchanged. That means switching from Latin-1 to UTF-8 for the char* callers, which changes nothing for plain ASCII names. Each test file then keeps its fixture name through a using-alias, so the TEST_F names stay the same. A string literal call could be ambiguous, but const char* is an exact match and wins. The existing tests passing unchanged is the check that this works.